The simulated device used in flashing tests can't imitate a board that erases slowly. It can't answer the block command or a block's checksum late. So nothing checks that the host really waits its full 3.5 s for those answers before giving up. I want the fake device to be able to delay those acknowledgements, selectable from its command line.

Today the fake device's main() exposes fault options such as --latency-ms, which sets the per-chunk programming time, plus the vanish/silent phases like "block-ack" and "checksum-ack". A device can either answer promptly or go silent at those points, but it can't answer late. The host's 3.5 s timeout after the block command and after the checksum therefore only gets tested at the extremes. I'm adding two integer fields to Faults, slow_block_ms and slow_checksum_ms, both defaulting to 0. Device::Blocks sleeps for that long just before Answer(0x06) on the block ack and on the checksum ack, only when the value is positive. main() then maps --slow-block and --slow-checksum onto those fields. I'm not reusing latency_ms, because that one models per-chunk programming time, not a single late acknowledgement.

The tests should pin down two things. With a 3300 ms delay on either acknowledgement, a one-block update still succeeds and the report says "checksum good". A device that stays silent at block-ack should be given up with status 13 and a "[503]" error no sooner than 3500 ms after the 0x57 0x00 block command shows up in the trace.